The installer's payload copy walks the payload folder with its own hand-written FindFirstFileW/FindNextFileW loop, and several other places in the project repeat the same loop. Copying should keep its behaviour: skip subfolders and the setup program, copy and log each remaining file. A missing payload must still raise EInOutError. It should enumerate the folder the same way as the rest of the project.

CopyPayload opens a search on payloadDir + "*.*", raises with GetLastError when the open fails, and then loops. It skips ".", "..", the setup executable and anything with FILE_ATTRIBUTE_DIRECTORY. For every other file it calls CopyFileW, raising on failure, logs an ukFile uninstall entry and steps the progress bar. The loop simply stops when FindNextFileW returns false, so an error partway through the listing is never checked. The same loop also appears in the cleanup code and in FinishSetup. So I want one shared walker in base/win_directory.h, ForEachEntry, that hands each TFoundEntry (Name, Attributes) to a callback and returns a DWORD error code. I prefer that to a home-grown iterator type, because the callers only need a callback.

Here the returned code goes to RaiseInOutError whenever it is not ERROR_SUCCESS. I still need to check three things about the helper. It should treat the normal end of the listing as success and report a failed open, so that a missing payload still raises. It should skip "." and "..", since I drop that test here. And it should close the search handle when RaiseInOutError throws from inside the callback. The include of base/win_handle.h can go.

Tests should pin down that subfolders and the setup exe are not copied and that every copied file is logged and counted. A missing payload folder should raise, and a failed copy should raise before that file is logged.